The stop report names only the stop itself on 32-bit Arm Linux and on Windows x64. The caller walk today reads only .eh_frame or a frame-record chain, and neither of these machines keeps .eh_frame. Each one does ship its own unwind tables, and the report should use them to list the callers as it already does on the DWARF machines. The frame-record walk no longer earns its place and should go.

The caller-walk header is the seam between the report and whatever each machine keeps for unwinding. Exactly one implementation file is linked, chosen by target in src/CMakeLists.txt. Right now those files are caller_walk_dwarf.cpp for .eh_frame through .eh_frame_hdr, caller_walk_chain.cpp for machines walked by frame records from frame_record.h, and caller_walk_none.cpp as the fallback. The header already expects 32-bit Arm's exception index and Windows x64's function table to get files of their own. I am adding caller_walk_ehabi.cpp, which reads .ARM.exidx and .ARM.extab, and caller_walk_pdata.cpp, which reads .pdata and its .xdata. I am choosing them by target in the same way rather than building these cases into the DWARF walk, because the table formats have nothing in common.

Frame records go away as a kind of walk. So the header comment and the comment in caller_walk_none.cpp need rewording: "none" comes to mean a machine whose tables the program does not read, or a build with QUIZ_FRAME_WALK off. The CMake target selection has to change too, and frame_record.h and anything still using it need a look. Tests should pin that on each new target a stop inside a nested call lists the expected callers. With QUIZ_FRAME_WALK off, they should pin that the report still names the stop alone.